The Big5 byte-length check on the insert window's manual message lines and phrase fields is a validator class that lives in the app's insert-widget code. Other Qt fields need the same "at most N Big5 bytes" check. It should be one shared validator that every such field uses, with no change to what users can type.

Right now `app::Big5LengthValidator` is declared in the insert widgets header and implemented next to `toBig5` and `phraseMime`. Its `validate` converts the input with `utf8ToCp950`. It returns Invalid when the conversion fails or the result is longer than `m_maxBytes`, and Acceptable otherwise. `TformInter::buildManual` uses it for each `OtherMessageEdit` line with `ManualLineMaxBytes`. The `Tmeg` phrase fields use it with `PhraseMaxBytes`. Having it in the app layer ties a generic Qt concern to the insert code. Rather than leaving it there and including that header elsewhere, I move the check into qtsupport as `Big5Validator`, taking the parent first and the byte limit second. I drop the old class, its implementation and the `<QValidator>` include, and I update the `toBig5` comment so it names the new validator.

Behaviour has to stay the same. A test should check that text exactly at the byte limit is Acceptable and one byte over is Invalid. It should also check that a double-byte character is counted as two bytes, and that a character with no Big5 code is rejected. Any other callers of the old class still need a look.